The regulator's command set, the free functions that send one device request each, still reaches the regulator through the application-level part and draws its "please wait" notice directly on the main window. Because of that, the command set cannot live beside the regulator link code or be used and tested without the whole main window. I want it to depend only on the regulator, with notices going through the regulator's own "what the user should see" hooks. Version comparison, including ZAVVersionKleiner, should be available from the regulator and give the same answers as today.

Today the command set talks to the app-level part's ZAVTeil, and its BitteWartenSpeichern sets Hauptfenster->Hinweisfrage and calls HinweisAnzeigen itself. The regulator only knows ZAVHinweisZeigen(const ZAVAntwortErgebnis&), which is too narrow for a notice that is not a reply's. Version handling is split. The firmware file has its own Version, VersionLesen and Kleiner plus ZAVVersionKleiner. In the regulator file, ZAVFirmwareStand parses with VersionLesen and then compares x, y and z by hand, treating the version as reached when it is equal or higher.

I want the command set to address a regulator, not the app part. It is a set of free functions with no object to hang a reference on, so the simplest route is a file-level pointer, ZAVReglerAktiv, meaning "the last regulator made". The constructor sets it. The destructor clears it only if it still points at this one, so destroying an older regulator does not cut off a newer one. The catch is that destroying the newest regulator leaves the pointer null even if an older one is still alive. Callers already check for null before sending, so with no regulator the command set simply sends nothing. ZAVBenutzerlevel has to become public, because the command set needs the program's user level to restore access after a raised level.

For notices, ZAVHinweisZeigen should take the text and the ok and cancel flags, so the "Bitte warten" notice can use the same hook, and ZAVHinweisSchliessen should be added to close it. ZAVAntwortAuswerten then passes r.hinweisText, r.hinweisOk and r.hinweisAbbrechen. TZAVTeil's overrides must change to match: the close override hides PanelHinweis, and the show override keeps resetting Hinweisfrage.

I move Kleiner next to the regulator's VersionLesen and define ZAVVersionKleiner there. Its parameter is named Version, which hides the type, so the locals need ::Version. ZAVFirmwareStand becomes "parses and is not below x.y.z", which gives the same result as the hand comparison. Tests should check that ZAVFirmwareStand is true for an equal version and false one revision below or for a text without four parts. They should check that ZAVVersionKleiner is strictly-less and false for unparseable input. They should also check that the pointer is set on construction and is cleared only by its own regulator.